The test host cannot simulate the desktop profile. On that profile the interface is scaled by the screen's height and the PC's keys are used. Tests need a way to run the game under it, so that desktop-only behaviour can be checked alongside the existing mobile/default path.

This test host overrides the Host interface's queries: windowActive, workers, renderScale and the record read/write. Each answer comes from a public member that a test can set, such as m_active, m_workers (falling back to serialWorkers when null) and m_renderScale. The Host interface probably now declares, or already declares, a virtual desktop() query. The fake has nothing behind it, so tests always get whatever default the real host logic implies, and they cannot pick the desktop profile.

I follow the same pattern: a public m_desktop member, defaulting to false so existing tests keep their current profile, and a desktop() override that returns it. A constructor argument or setter is also possible, but the other knobs are plain members, and matching them keeps things uniform. I need to confirm that Host declares desktop() as virtual so the override compiles. Tests should pin down that flipping m_desktop switches the interface scaling to follow the screen height and makes the game accept the PC key bindings.